The storm (lightning, thunder, lamp winks, flash fade) reads the clock on its own at several points in each frame instead of using the frame's time. Stages run in the same frame can see slightly different "now" values, and the window light's rise follows a private frame timer rather than the frame's own step. This makes the storm disagree with the rest of the scene, which now takes its time from the frame, and makes exact timing hard to pin in tests. Every storm event should be timed from the frame it happens in, and the window's rise should follow the frame's step.

Right now `Storm` owns its sense of time. `start()` restarts `quietTimer_`, `winkPhaseTimer_` and a `frameTimer_`. `softAllowsFlash` calls `halcyon::millisecondClock()` directly. `queueThunder` and the wink queue build default-constructed `IntervalTimer`s, and the stages check elapsed time through `elapsedAtLeast`. So each of `scheduleLightning`, `workThunder`, `workWinks`, `updateFlash` and `updateWink` can sample its own moment. `followWindow` steps the window light by whatever `frameTimer_` says rather than by the frame's step. The scene's `frameMove` already wants to take a `halcyon::FrameTime` and use `frame.local` for the hands and chimes, so the storm is the odd one out.

I'll pass the `FrameTime` into every stage and an explicit `nowMs` into `start`. The clock reads then collapse to one per frame, taken by the loop that hands frames down. `queueThunder`, `softAllowsFlash` and `followWindow` get the time as arguments (`nowMs`, and a step for the window). With that, `frameTimer_` has no job left and goes. I could keep `frameTimer_` and only thread `nowMs` through, but then the rise would still measure its own interval, which can drift from the step the frame reports.

The timers are all started from the frame's time: they are constructed with `IntervalTimer(nowMs)`, or declared `{0}` as members and restarted when armed. The expiry checks become `restartIfElapsed(delay, frame.nowMs)`. Three timings matter most. The first flash still comes a second after `start`, because `nextFlashDelay_` is reset to 1000 against `quietTimer_` restarted at the given time. A clap's delay counts from the frame in which its flash was scheduled. The soft-mode window of shown flash starts counts against frame time, so pruning and the per-window limit follow the frames. The member timers that start at 0 must always be restarted before they are read. `start` covers the quiet and wink-phase timers, and `flashTimer_` is restarted when a flash begins. `winkProgressTimer_` probably needs a look to confirm it is restarted before use.

Callers change with this. `ClockScene::LoadCustom` passes `millisecondClock()` to `start`. `frameMove` takes the frame and hands it to each stage. The test fixture builds each frame from the fake clock through a `FrameClock` and passes the fake time to `start`. The tests should pin the existing schedule exactly against that fake clock: the first flash a second after start, the thunder delay measured from the flash frame, the double flash with its queued flicker, and the soft limit counted by frame time.